Checking joinability of a large rule system keeps every critical pair, and the normal forms found for each, in memory until the verdict is reached and the pictures are printed. The confluence criterion text also asks for the whole list of pairs at once. On systems with many overlaps this memory grows without bound. The answer should be built holding only the current pair. The output must stay byte for byte what it is now: the same pictures, the same join lines, and the global draw counter left in exactly the same state after printing.

Right now `joinabilityAnswer` walks the pairs one at a time with `cc.pairs->at(i)` to judge them, but it pushes every `PairForms` into a vector. It then hands `cc.pairs->all()` and that vector to `writeCPsEUnder`, which needs every CP alive at once. `criterionText` also calls `writeCPsEUnder` over `all()`, with no forms. The pair source is about to keep only the latest pair and remake any earlier one on request, leaving the counter untouched. Both callers therefore have to stop asking for the full list.

The output has to be unchanged, and the hard part is the draw counter. `writeCPsEUnder` handles a pair in one of two ways. When its forms are reusable, it writes the join line from them and calls `xxCountUp` once per recorded draw. Otherwise it normalises the reducts again, which draws for real. For reusable pairs I can build the picture text while the verdict loop still holds the CP, so the CP and its forms can go. For the other pairs I must defer: they have to be normalised at print time with the counter where the old code would have had it.

So I'll keep a small helper that stores rendered text in a `Spool`, plus a list of holes. Each hole records its byte offset, its pair index, and the reusable draws made since the previous hole. A running count covers the draws after the last hole. When writing, I read the counter once and stream the pieces, cutting each piece at every hole whose offset falls within it. At a hole I set the counter to the base plus the intervening draws, modulo 100. That assumes `xxCountUp` wraps at 100, which I still need to confirm. I then remake the pair with `at`, render it with `pictureForms`, and take the counter as the new base. At the end I add the trailing draws. This gives the same counter sequence as rendering everything in order, with no arbitrary pair needing to stay resident.

To make this work, the picture-building code in `writeCPsEUnder` moves into `showCPNumbered` and `pictureForms`, so the helper and the old writer produce identical text. The fallback that normalises the outer reduct first, and the inner only if the outer succeeded, must live in `pictureForms` so it is defined in one place. For `criterionText` no forms were ever reused, so a loop over `at(i)` with `pictureForms` reproduces it. Before that loop I call `count()`, so that enumerating every overlap happens before any picture is drawn, just as `all()` did first.

Several edge cases need care. Consecutive non-reusable pairs create holes at the same offset with zero draws between them, and the inner while loop must fill all of them. A hole at offset 0 sits before any text. A hole exactly at the end of the text relies on the `<= end` test against the last piece. I still need to check whether `Spool::pieces` calls back at all when the text is empty, as when every pair is non-reusable; if not, those holes would never be filled. The `CP*` from `at(i)` must be used in `add` before the next `at` replaces it. Since the text is built inside `add`, that holds.

For tests, the new check that a pair asked for again matches the first and leaves the counter alone covers the source side. On the answer side, I'd compare the whole output and the final counter against the old path on a system that mixes reusable and non-reusable pairs. That system should include adjacent non-reusable ones and one at the very start, and the comparison should run from a starting counter near 100 so the wraparound is exercised.